Validating a basket at the checkout is slow when the database server is remote. Each validation makes a separate round trip for every step: taking the numbering turn, checking which sales are still open, reading the largest ticket number, and then one update per sale in the basket. With a large basket or a slow link, the cashier waits noticeably. Validation should cost a single exchange with the server. It must keep the same outcomes and messages: a missing numbering row, sales that are no longer open, a mismatch in the number of sales changed, and the ticket number returned.

Today `validateOnce` runs everything inside one transaction, but as many separate statements. It executes `takeTurn` and requires exactly one row changed. It then selects the still-open sales with `stillOpenSales`, which builds an OR chain of `(N_VENT=? and DATE_VENTE=?)` placeholders, one per basket row. It collects the results into a `QSet` and lists the basket numbers that are missing. Next it calls `largestTicketNumber() + 1`. Finally it runs `Upate_VENT_COMTPOI_CODEBARRE` once per row, adds up the affected counts, and compares the total with the number of open rows read. That is at least three exchanges plus one per sale, and over a network that latency is the whole cost of validation.

The fix is to send the whole sequence to the server as one Firebird `execute block` and read back a single row. The block declares `REMIS`, `VERSMENT`, `CLE_USER_VALIDE`, `N_VENT` and `DATE_VENTE` as local variables, so the existing statements can be pasted in unchanged. Their `:NAME` placeholders become references to those variables. I replace the OR-chained select with a per-sale `openSaleCount` that returns `count(*)` for one number and one date-time. The block adds each count into `OUVERTES`, appends the number of each sale with no open match to `FERMEES`, and sums `row_count` after each update into `CHANGEES`. `NUM` carries the outcome: -1 when `takeTurn` does not touch exactly one row, 0 when it stops because some sales are closed, and otherwise the new ticket number, computed as `MAX_V` into `N`, coalesced with 0, plus one. The per-row updates set `NUM_GLOBAL` from `N`, just as the old code used `number`.

The row count varies, and I don't want to build a parameter list whose length depends on the basket. So the values go in as literals. They are all values the program produces itself. Numbers come from `QString::number`, amounts are fixed-point with six decimals, and date-times become `TIMESTAMP 'yyyy-MM-dd HH:mm:ss.zzz'`. The user key is converted to an integer, or to `null` if it is not one. Keeping milliseconds in the literal matters because matching on `DATE_VENTE` has to stay exact. The C++ side then only interprets the returned row and throws the same `AppError` texts and `SalesNoLongerOpen` as before, splitting `FERMEES` on commas and skipping empty parts.

There are some edge cases to check. `FERMEES` is a `varchar(8000)`, which is more than enough for a list of sale numbers in one basket. Embedding `MAX_V` followed by ` into :N` only works if that string has no trailing semicolon or clause that breaks the singleton select, and I need to check that. The old code deduplicated open sales through a set, while the new counting does not. Probably each basket row is a distinct sale, but that should be confirmed, because a repeated row would now count twice as open and be reported as a mismatch. Nothing is committed when the block reports a problem, since the exceptions still fire inside `inTransaction` and presumably roll it back.

Other code needs attention too. The database wrapper needs a way to run a selectable block and return its records. I am calling it `selectBlock`, and I still need to check whether it exists or has to be added. `largestTicketNumber` and the `QSet` include are no longer needed in this function. The plan test that checks index use for the still-open query has to point at `openSaleCount`, still expecting `IX_VENTE_DATE_N_VENT`.

Tests should pin down several outcomes. A missing numbering row must give the numbering error. Sales already validated must come back listed with their numbers and leave nothing changed. A normal basket must get the next ticket number, with every sale marked valid. Two sales sharing a number and the same second must trigger the mismatch refusal.